The spectrum table gives every column a fixed width of 80 pixels. When a heading or value is wider than that, such as a damping heading or a large value with six decimals, it gets cut off. Each column should widen to fit its widest text, and never be narrower than 80 pixels.

Right now `FillSpectrumTable` sets every column of the `StringGrid` to 80 pixels, whatever it holds. That covers short values. It fails for "Period[sec]", for damping headings, and for values with many integer digits plus six decimals, whose text can run past the cell. I want each column to be the larger of 80 pixels and the width of its widest text. That way narrow tables look as they do today, and wide ones stop clipping.

Measuring text probably needs the grid's font or canvas. I still need to check what the `StringGrid` wrapper exposes for that. The measurement has to include the heading in row 0. It also has to include the optional "n" column when `subStepColumn` is set, and the empty cells of failed damping ratios. A padding margin is probably needed so text does not touch the cell border. Tests should pin two cases: a column of short values stays at exactly 80, and a column with one long value comes out wider than 80.